When a data file is replaced across file systems, the program first writes a full-size copy beside the target under a temporary name. If it is killed before that copy is renamed into place, the copy stays in the folder for good, and every such crash leaves another one. These leftovers should be cleared the next time the file is rewritten. A copy that another running instance is still writing must not be removed. Two instances rewriting through the same temporary file must also not cut each other's data.

Today copyBeside creates the copy with mkstemp under the "~~Tmp~~XXXXXX" pattern in the target's folder. It copies the source in, sets the mode, fsyncs, closes the file and hands back only the name. replaceFile then renames the copy over the target. If the process dies anywhere between mkstemp and that rename, the copy is orphaned. Nothing in the program ever looks for such files again, and each one is the size of the data file.

Cleaning up needs a way to tell a leftover from a copy that some live process is still writing. Going by file age would guess wrong on a slow copy of a large file. Putting a pid in the name can be fooled by pid reuse and would change the name format. An advisory flock answers the real question directly, and the kernel drops it when the holder dies. So copyBeside should take LOCK_EX | LOCK_NB right after mkstemp and keep the descriptor open. It returns the fd along with the name, and replaceFile closes it only after the rename, or after the unlink when the rename fails. The data is already fsynced, so a late close loses nothing. The lock is non-blocking on purpose. If a cleaner grabbed the fresh file first, the replacement fails with an error and unlinks its copy instead of waiting on a file that is about to disappear. The one place the copy name is built should use a shared prefix constant, and the matcher should use the same constant.

The new removeStaleCopies walks the folder and matches names that are exactly the prefix plus six characters. That leaves alone the editor's fixed "~~Tmp~~.Tmp", longer look-alikes and unrelated files. For each match it opens the file with O_NOFOLLOW, checks S_ISREG and tries the same non-blocking lock. Only when it gets the lock does it unlink the file and count it. A folder that cannot be opened yields 0. It returns the number removed.

The rest of the work is outside this file. The header needs the prefix and the declaration. FileHandle needs a tryLock. RecordEditor::rewriteFile should call the cleanup on the data file's folder first. It should then lock its fixed temporary before cutting it, and give up if the lock fails, since another instance may be mid-write. It should keep that temporary open and locked until replaceFile has moved it, and unlink the temporary only when the move did not happen.

Tests should create several names in a scratch folder: two valid copies, one valid copy held under flock by the test, the ".Tmp" name, a name that is too long, and an ordinary file. The first call should remove exactly the two unlocked copies and keep everything else. After the held file is closed, a second call should remove it. A missing folder should give 0. On the editor side, a delete while another descriptor locks "~~Tmp~~.Tmp" should fail with the delete-failed message. The data file and that temporary should be left byte for byte, while a stale copy beside the data file is still cleared. Once the lock is released, the delete should succeed.